`refetch --source lcsc` currently goes straight to LCSC, even when higher sources on the sourcing ladder have never been tried for that chip. LCSC is meant to be the last resort. The command should refuse until every earlier step has a recorded outcome. The refusal should tell the agent to walk the ladder with `ruvo-partwell next-source <mpn>`.

Right now `run_refetch` resolves the source slug into a `Source` step and builds the search URL with `step_search_url`. It never looks at the chip's sourcing chain, so an agent can jump straight to LCSC and skip the manufacturer, SnapMagic and the distributors. The ladder already encodes the order: `next_step` on the chain from `read_chain` gives the first step without an outcome. So only when the step is `Source::Lcsc` I read the chain, pass on any read error, and refuse if `next_step` returns some other source. The refusal names the MPN and that untried step, and it hints at `next-source`.

I'm not blocking the other sources. Retrying a manufacturer or distributor out of order is a legitimate action. A chain where LCSC itself is next, or one with nothing left, still goes through. This needs `sourcing/ladder.h` included. A test should check that LCSC is refused, with that exact message, when an earlier step is untried. It should also check that LCSC is allowed once it is next, and that a broken chain record surfaces the read error.